When the main window opens, the output pane at the bottom, which holds the preview of the clicked item, always gets the same fixed height. It does not depend on the window size. On a small screen such as 1024x768 a message body or a contact's name/value list has too little room to read. On a large window the split is poor in the other direction. The opening split should follow the window's height. The grid above should keep at least eight rows in view, and the preview should get the rest. Once the user drags the sash, the split should stay where they put it.

Today CreateDockingWindows docks the output pane at the bottom with a fixed BestSize height of kOutputPaneHeight and a minimum of 100. That height is a single constant, so it does not scale with the window. The 1024x768 layout and the 1600x1000 layout both get the same pane. Nothing reacts when the dock area grows or shrinks. The plain wxAuiManager has no idea of a pane whose height is a function of the area, and it has no idea of "the user took over".

I am replacing the frame's manager with a DockingManager subclass that offers FollowAreaHeight. It takes the pane and a callback that maps the area height to a pane height. It can stop following once the sash is dragged. The callback lives in the frame because only the frame knows the grid. OutputPaneHeightFor fills an OutputPaneSplit with the area height, the art provider's sash size, and the grid's column label height and default row size, when a main view grid exists. A separate OutputPaneHeight function then computes the split. Keeping that arithmetic in its own struct and function makes it testable without a window. I considered simply picking BestSize from the frame size at creation time, but that would not follow later resizes. It also could not measure the grid, whose sizes are probably only settled after layout. So I start following in LayOutFrame, after Update. The minimum stays in place and becomes the shared kOutputPaneMinHeight, so a tiny area still leaves the preview usable. The header's forward declaration and member type change to DockingManager, and OnCreate constructs it.

Tests need to open the frame at a given size. ShellFrameTest gains a frameSize_ that fixtures set before SetUp, in place of resizing after creation. A parameterised test at several sizes opens a generated archive. It checks that the message body's browser is at least a goal height, that the field list shows the goal number of rows, and that the grid keeps eight rows in view. It also checks that a moved sash keeps its position. Because it needs the archive generator, OpenGeneratedArchive probably moves into the shared engine test support.